The test files for event-name validation and whole-number parsing contain hand-aligned array initializers that do not match the project's formatter output. Running the formatter on them produces churn, and format checks would flag them. Reformat these test tables so they match what the formatter emits, with no change to the cases being tested.

In the event-name test, the `refused` and `accepted` arrays are spaced by hand. The columns are ragged, and the `accepted` list breaks after "v1.2 test" in an odd place. The whole-number test packs several `{text, expected}` pairs onto each line. None of this is what the formatter produces, so anyone who runs it on these files gets unrelated whitespace changes mixed into their work. I'm only changing layout. Each string and each expected value stays the same and in the same order, and the loops that call `validateEventName` and `parseWholeNumber` are untouched.

For the two `const char*` arrays I'm keeping the column-aligned, bin-packed form, with seven entries per row for `refused` and three per row for `accepted`. That is the formatter's layout for a brace list without a trailing comma. The `cases` table in the whole-number test ends with a trailing comma, which makes the formatter put one pair on each line, so I'm writing it like that rather than forcing columns. The check is that every refused and accepted name and every pair, including the `-2147483647 - 1` entry, comes through unchanged.